Making and unmaking moves is slower than it should be because of how the per-move state is handled. The state is the en-passant flag and square, the four castling rights and the side to move. Make writes it a byte at a time and then reads the castling rights back as one wider value. Unmake also restores it byte by byte. That pattern stalls the processor on the hot path of every search node. I want make and unmake to handle this state as one unit, with identical board results. The per-ply undo record should also keep the side to move, so it holds that state whole.

Today make_move fills undo_by_ply[ply] with seven separate byte stores. It then clears taking_passage_yes and sets colour_move, each with its own store. For most moves it finally calls keep_rights, which memcpys the four castling bytes out as a 32-bit word, masks them and writes them back. Castling does something else: it zeroes the two rights bytes one at a time. In unmake_move, restore_state copies the seven bytes back one by one and then writes colour_move. The trouble is keep_rights. It reads a word that spans narrow stores that are probably still waiting to reach the cache, so that load cannot be forwarded from the store buffer. It has to wait for all of them. Restoring byte by byte also sets up the same problem for whatever reads the state next.

Making keep_rights a little cheaper would not fix this. The fix is to make the state truly one word. The layout almost allows it. The castling bytes are already consecutive, and taking_passage_yes, _x and _y sit just before them. Only colour_move is in the wrong place, just ahead of taking_passage_yes. If I move it to after castling_k, the eight bytes from taking_passage_yes to colour_move form one 64-bit word. The preceding fields are uint64 arrays plus two 64-byte tables, so the word should start 8-aligned. I will assert that, assert each byte offset, and assert little-endian, because the shifts depend on it. UndoRecord gains colour_move and alignas(8), becoming exactly that word.

Make then does one read of the state, one copy into the undo record, and one write at the end. In between, each case only computes values in registers. One is the passage bits: by default the old square with the flag cleared, or a new flag plus x and y for a double step. The other is a 32-bit kept mask shifted into the rights bytes. Castling can use kept_leaving<Us>[KING][from] instead of zeroing bytes. I still need to confirm that the table clears both of our rights for the king's home square. Unmake copies the saved word back in one store. It keeps overriding the colour byte from Us, as it does today, so the result does not depend on what the record held there.

The unknown-kind default case now breaks instead of returning, because the state write sits after the switch. That means it also recomputes all_piece from the two colour sets. This should be a no-op on a consistent board, and the existing test that compares the whole board against the expected result will show if it is not. The stale en-passant square must survive moves that do not set a new one, as the current test for other moves expects.

Other code depends on the layout. Brace initialisers of UndoRecord now need eight values. The clear-board test and the make-move tests must move to eight-element records, with the side that made the previous move as the last byte. Anything that relies on colour_move's old position, such as hashing, FEN parsing or clearing the board by ranges, still needs a look.

The tests should pin down several things. The record must hold all eight bytes, ending with the mover's predecessor colour: 1 for a white move from the start position, 0 for a black reply. Castling must clear only the mover's two rights. A capture on a rook square must drop the right for that corner. Unknown kinds must change only the record, the en-passant flag and the side. Unmake must restore the prior state exactly.